After pressing the update button, the stamps shown for the selected entry still show the values read before the write. The user cannot see that the write took effect. The display should show what is now on disk. The editor rows should keep what the user typed, so the same values can be written again.

Right now com_UptateTimestamp_Click calls PutFileDates for each ticked entry and then returns. Nothing re-reads the selection, so the old-stamp labels keep the values from the last ShowOldValues call. The existing test even pins this stale caption. I want to re-read the current row once the writes finish. I can't just call ShowOldValues as it stands, because it also reloads the editor rows from disk and changes the new-values frame and the window height. That would overwrite what the user typed. So I'll give ShowOldValues a loadRows flag that defaults to true. The update handler passes false, which refreshes the path, size and stamp labels and leaves the rows and the frame alone. The slot is currentRow()+1, and I check it against FilePaths_.hasSlot before using it. The selected entry may also have been deleted or moved, and readSelection is changing to report that case instead of returning nothing.

In the write test I'll stop setting the current row to the unticked entry, so row 0 is selected. The test should then check that the modified and accessed captions show the newly written times, that the Modified row still holds the typed fields, and that the unticked entry's stamps are unchanged.